The map legend painter, like some headers and the map scene tests, does not match the project's formatter settings. Running the formatter rewrites these files and leaves noisy, unrelated changes in later work. The sources should come out unchanged when the formatter runs again, with no change in behaviour.

The legend code has two spots that the formatter lays out differently. The first is the `title` helper in `Row`, which calls `sample` with the text, an empty lambda and 0 all on one line. The second is the loop over `kLinkBands` in `rows`, which puts its body on the same line as the `for`. Neither spot changes what gets painted. They only cause churn each time someone runs the formatter. Other files probably have the same drift: the `paint` declarations in the graphics item header and the `newRow` chains in the scene test. So I am reformatting them all at once and not piecemeal.

I am accepting the formatter's output as it is, even the odd break before the lambda argument in `title`. Hand-tuning it or adding a formatting-off region would only bring back drift the next time the tool runs. Nothing in the logic changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter pass leaves these files untouched.